The real-time transcription page has no way to set a proxy. Users behind a corporate HTTP proxy or a SOCKS tunnel cannot point the session at it from the window. They have to rely on the environment's proxy variables, and the window neither shows nor keeps what they want. The page should have a Proxy field next to Model, Language and Input device. It should accept http (with optional user:password), socks4, socks4a and socks5 URLs. Leaving it empty should mean the https_proxy, all_proxy and no_proxy environment variables. The value should be saved as PROXY, restored on the next start, and locked while a transcription runs.

The transcription page builds its options grid in CreateControls. Status sits in the first columns. Model, Language and Input device sit in columns 3 and 4 on rows 0 to 2. Each editable field follows the same pattern. It has a label and an editor created with MakeLabel or Make. A change handler pushes the trimmed text into the session. LoadSettings restores the value through LoadEdit, which also fires the handler, so the session starts in step with the stored value. SaveSettings writes it back. Nothing in that chain carries a proxy. The session, though, probably offers SetProxy and Proxy that the client's connect path uses. The only missing piece is the window.

I'll add a lblProxy/txtProxy pair on row 3, columns 3 and 4. It gets the same 320-wide fixed size as the device combo so the column stays aligned. The placeholder says the empty value falls back to https_proxy / all_proxy. The tooltip lists the accepted forms, http with optional credentials, socks4, socks4a and socks5 with optional credentials, and explains that empty means the environment variables including no_proxy. I could have made a combo of proxy kinds plus separate host, port and credential edits. But the session takes one string, and the environment variables are URLs too. A single line edit that takes a URL matches both and keeps the grid small.

The handler txtProxyChange calls FSession->SetProxy with the trimmed text, connected to textChanged just like txtLanguage. LoadSettings gets a LoadEdit call for settings.Proxy, so a stored PROXY reaches the session before any Start. SaveSettings stores S(txtProxy->text().trimmed()) into settings.Proxy. An empty string is still written, so clearing the field persists as "PROXY=" rather than leaving an old value behind. ShowState already disables cboModel, txtLanguage and cboInputDevice while running, because Start reads them. The proxy is read at connect time in the same way, so it joins that list. The header needs the handler declaration and the two member pointers, initialised to nullptr like the others.

Edge cases are few. Leading and trailing spaces are trimmed both when handed to the session and when saved. Validating the URL is left to the connect path, not the edit, so a typo surfaces as a connect error rather than silently blocking input. Placing row 3 under the device row increases the options box's sizeHint. lblError is positioned from options->geometry().bottom(), so it moves down on its own. I still want the overlap test to confirm nothing collides.

For tests, the no-overlap list in the main-window tests gains lblProxy and txtProxy. The session test that checks fields follow the running state gains txtProxy. A new ProxyField test should seed the ini with a socks5 PROXY. It should check that the field shows it and that Session().Proxy() matches. It should then type an http URL with credentials and check that the session follows. After closing, it should find that value saved in the ini. It should also reopen, clear the field with Delete, and check that the session gets the empty string and that "PROXY=" is saved. That pins down load, live update, save and the empty-means-environment case.

The client-side work that actually honours the proxy, and any cancellation of an in-flight HTTP request, lives in the session and client files. This file only has to feed them the setting.